Today every caller of queue_write passes a kind code plus a loose string of positional arguments: bit character, word, dword and text. Most of these are zeros or empty placeholders that the kind ignores. This is easy to get wrong and hard to read. Callers should state just the value they mean to write, such as a word of 5, so a write reads clearly and cannot carry mismatched fields.

Right now queue_write takes kReqWord, 0, 5, 0, {} and the like. The request keeps only the fields that match the kind. The bit arrives as a character, '1' or '0', and it is stored in bit_char. A caller has to remember which slot goes with which kind. MonitorModel::queue just passes the same shape along. I'll bundle kind and payload into one value with a named constructor per kind: bit, word, dword and chars. The call sites then carry intent only. The bit turns into a real bool, so the request exposes bit_on instead of bit_char. I prefer this to adding one queue_write overload per kind, because MonitorModel needs to hand a value through without branching.

Every caller has to be updated. That covers the worker wiring tests, the worker tests, the benchmark and the monitor's force path. The plc-state test still needs to pin down that a value with every field filled in gives the request only the fields of its own kind. It should also check that text longer than the buffer stays terminated.